Today the 1PPS tick can only come from a modem status line (DCD, CTS or DSR). The program stamps each tick itself when it sees the line rise, so thread wake-up latency and scheduling jitter end up in every stamp. Where the OS offers a kernel PPS device, I want the link to take its edges from that device instead. The kernel stamps each edge at the interrupt, which makes the second marks much more precise. Stopping the link must still end promptly.

At present the line thread in CLinkThreads reads shared_.ppsLine and waits on the port for modem-line changes. It arms the tick on a fall. On the next rise it calls FireTick, which stamps clock_.RealtimeNs() inside the thread. That stamp is only as good as the wake-up, and a kernel PPS device already holds a better stamp taken at the interrupt. I want Start to take an optional IPpsSource pointer. When one is given, the line thread runs a separate loop whatever modem line is set, rather than having LineMain check the device on every pass. FireTick then takes the edge time as an argument: LineMain passes its own clock reading, taken first as before, and the device loop passes the device's assert stamp. I also need a DeviceLineMain, a pps_ member, and an include for the interface.

In the device loop, each fetch waits at most a bounded timeout so a stop request is still noticed. A failed fetch waits a retry interval through WaitForStop before trying again. An edge whose sequence number matches the last one is dropped, because a timeout can return the same edge twice. I skip the tick while a search is running or PPS events are off, which probably mirrors what LineMain checks. Stop has to clear pps_ as well. LineMain has to treat a line index outside 1 to 3 as no line, since the new "Kernel PPS" choice would otherwise be cast to a modem line when the device did not open. Tests should cover: a repeated sequence number gives one tick, the device's stamp reaches ppsEdgeTimeNs unchanged, a failing device lets Stop finish within the bound, and the modem-line path still stamps.